When fresh product data arrives and the product's file list is written and reloaded, a quick check of the product's files against the disk should always follow. Today that check can be skipped without any warning, so product status may stay stale.

Right now, after the file list lands, `writeOrLog` stores it and `loadCachedFileList` reloads it. Then `verifyQuickly` runs, and it only calls `verifyProduct (id, false, false)` if a `requires` expression says that call would compile. If the manager lacks that member, or its signature drifts, the whole step quietly vanishes. That is how the check gets skipped. The product manager now declares `verifyProduct (int id, bool deep, bool updateIfOutdated)`, so the guard no longer earns its place. I am removing the template and calling `productManager.verifyProduct (product.id, false, false)` directly. That makes this a quick, non-updating verification. Keeping the template and adding a `static_assert` would only restate the direct call more verbosely. With the direct call, any mismatch is a compile error.

The declared behaviour covers the edge cases. An unknown id does nothing, as does a product the queue is busy with, and a missing library folder marks the product NotInstalled at once. The declaration says the function must run on the message thread. I still need to check that this code path runs there and not on the request thread itself. A test should pin down that a file-list download leads to a quick, non-updating verification of that product.